Collecting which pad stacks are used by net vertices is slower on multiple threads than it should be. Each parallel run writes straight into its own slot of a shared vector, and neighbouring slots sit on the same cache line, so the threads keep contending. Large boards should get the full benefit of the parallel scan with the same result.

GetNetPadStacksUsed splits the nets into runs of 4096 and hands them to CWorkPool::Shared().ForEach. Each run already has its own NumbersUsed in the runs vector, but it sets bits in runs[run] for every pad vertex it meets. The results are correct. The problem is that adjacent NumbersUsed elements are packed next to each other, so two threads marking bits in neighbouring entries probably bounce the same cache line back and forth on every set. The fix is to keep a local NumbersUsed inside the lambda, mark bits there, and copy it into runs[run] once at the end. Each run then touches the shared line only once.

I considered padding the vector elements to a cache-line size. That adds alignment noise for no gain over a local. The merge loop afterwards stays the same, and so do the edge cases: a zero net count means no runs, and the last run is clipped by last. A test should check that the set of used pad stacks is identical whether the pool runs on one thread or several, across a board spanning more than one run.